The concept-record test for large vectors is still wrapped in a macro pair that silences a GCC 12 restrict false-positive warning. That suppression is no longer needed, so the test file should build cleanly without it and stop depending on that warnings header.

Right now the test LargeVectorGivesAConsistentMap, which builds a TermDictionary of 300 words and checks the resulting concept map, sits between QORA_GCC12_RESTRICT_FALSE_POSITIVE_BEGIN and QORA_GCC12_RESTRICT_FALSE_POSITIVE_END. The file includes util/gcc_warnings.h only for those two macros. The wrapper was probably added because building strings like "w" + std::to_string(i) set off GCC 12's spurious restrict diagnostic. I'm taking the current build as no longer producing that warning, so the wrapper is just noise.

I'll delete both macros and the include instead of leaving the header in place "just in case", because nothing else in this file uses it. The test body stays exactly as it is. Other users of gcc_warnings.h, and whether the header can go completely, still need a look across the project. The thing to check is that this file builds with warnings treated as errors on the GCC versions we support.